When the link is in its fallback mode and the radio refuses the very first frame of an upload or download, the program immediately tells the user to switch the radio off and on. Often the radio is only slow to respond, so this prompt is unnecessary and annoying. The program should quietly ask once more before bothering the user with the power-cycle prompt.

Today, in ReadUploadWord, when no word has succeeded yet (errors_ == 0) and a read fails, the code goes straight to Handshake with the switch-off-on upload prompt, then sets errors_ to 2 and loops. Download does the same with the first ReadWord(12, ...) and the download prompt. When fell_back_ is set, the first frame was sent whole and refused. A likely cause is a slow radio rather than a dead link, so one more plain, byte-by-byte attempt is cheap and often enough.

I'll add a single extra attempt in both places, guarded by fell_back_. Before it I call link_->PurgeReceive() so leftover bytes from the refused frame don't corrupt the retry. In the upload loop a local flag, retried_plain, limits this to one retry per call. Without it, errors_ stays 0 and the loop would spin forever. Download needs no flag because it simply reads a second time. When fell_back_ is false, both paths behave as before. I still need to check that fell_back_ is set at the point where plain sending is already in effect. Tests should pin down three things: with fallback on, one refused first frame followed by success shows no prompt; two refusals show it exactly once; without fallback, there is no retry.